On long paths the fine-line table is the largest allocation of a render. Growing it copies every line into a fresh block, so the old and new storage briefly exist side by side and peak memory roughly doubles. Table growth should avoid that doubling, and running out of memory should still be reported.

Today FineLineTable keeps its lines in a std::vector<Linestra::FineLine>. When the vector grows it allocates a new buffer, copies the lines across and frees the old one. For a long path both buffers are alive at the same moment, which is exactly when memory is tightest. Linestra::FineLine is trivially copyable, so I can hold the lines in a plain malloc'd block and grow it with std::realloc. For a large block the system can often extend it in place or remap its pages instead of copying. A static_assert on std::is_trivially_copyable_v keeps that assumption checked at compile time. Callers only push, index, read size() and read data(), so a small non-copyable store with push_back growing capacity by a quarter plus 1024 covers what they need.

In reserve, a request at or below the current capacity does nothing. A request that would overflow past PTRDIFF_MAX / sizeof throws std::bad_alloc, and so does a null result from realloc. On that failure the old block is left intact, so the store stays valid and the vector's behaviour on exhaustion is kept. That needs <cstdint>, <new> and <type_traits>. A test should cover growth across many reallocs with contents preserved, reserve being a no-op for smaller sizes, and an oversized reserve throwing.